When the main window first opens, it does not appear in the middle of the desktop. It should open centred on the primary screen's available area, as users expect of a small utility window. The start-up load may change its height afterwards, but its top must stay where it was.

The existing form test checks that the main form is 274 by 258 and checks some child widgets, but nothing fixes where the window lands when it is shown. So the window manager probably picks the position, and the window ends up off-centre. I plan to centre the frame against QGuiApplication::primaryScreen()->availableGeometry() as it is first shown. I will base this on the 258 height the form has at that moment. I will not re-centre after the start-up load resizes it, because a load that changes only the height should leave the top edge in place rather than make the window jump.

Frame decorations matter here. The centring has to use frameGeometry, not the client geometry, or the title bar would shift the result. The test shows the form and takes its frameGeometry. It then adjusts the height so the client part counts as 258, which cancels out whatever the load did. Finally it compares the centre with the desktop's centre. This needs the QScreen include. The fix itself, probably in the form's show or create path, still needs writing.